The fast construction path gives up on any grammar with more than 511 symbols and falls back to the slow step-by-step construction. That happens even though lookahead sets only ever hold terminals and the end symbol. Large grammars should get the fast path too, with lookahead sets sized to the grammar. The decline list in the header comment should say so.

Today lookahead sets are fixed arrays of eight 64-bit words, so they hold at most 512 symbols. `read_symbols` requires symbols.size() + 1 to fit in that space and otherwise declines with TooManySymbols. Every symbol takes a bit, including non-terminals and later S'. That wastes space, and it also caps grammar size when it need not. Lookaheads are only terminals, epsilon and the end symbol. So I give each such symbol its own bit index, and I give the end symbol one in `augment` if it lacks one. I leave S' with none. `words` then follows from how many bits there are.

Simply raising kWords would make every set bigger. Instead I use a set with eight words in place and any extra words on the heap. The symbol-count limit goes away. In its place I decline when a FIRST set names a symbol that has no bit, which can only mean someone edited FIRST sets. The comment lists that new decline, and it says cached items' lookaheads must be among g's terminals. Tests should check that a grammar with far more than 511 symbols builds the same tables as the step-by-step path, with lookaheads past bit 512. They should also check that an edited FIRST set holding a non-terminal declines.